The job-queue test that checks every job runs once and never more than the limit at a time is flaky on a loaded machine. The 40ms tool delay does not guarantee overlap there, so the observed peak of concurrent tools can fall short. The test should reliably prove the queue reaches its concurrency limit, regardless of machine speed.

The fixture's fake worker factory records each started job, bumping `observed.active` and `observed.maxActive`, and then the tool just sleeps for its delay. With a limit of 3 and a 40ms sleep, the test relies on timing to get three tools running at once. On a busy machine one tool can finish before the next starts, so `maxActive` never reaches 3 even though the queue is correct. A longer delay would only make failures rarer and the suite slower. Instead I'll let the test hold tools explicitly. The worker gains an awaitable `gate` that runs after `started` and before the sleep. The fixture sets it to poll, every 2ms, until `observed.maxActive` reaches a new `holdUntilActive` value.

`holdUntilActive` defaults to 0, so other tests pass straight through. Only the concurrency test sets it to 3. Once the peak has been reached, later tools pass immediately, so the remaining jobs drain normally. I cap the wait at 20 seconds with a `QElapsedTimer`. If the queue really never runs three tools at once, the test then fails on its assertion instead of hanging. The worker's gate is a `std::function` returning a QCoro task, so it must be null-checked before it is awaited.